Carrier counting for a fleet is done by a private helper in the fleet-transfer code. The move-limit check and the carrier aircraft sharing each rely on that local loop, and the per-type ship counting now lives in a shared model header. Keeping a private copy means two definitions of "how many carriers are in this fleet" that can drift apart. The transfer code should use the shared per-type count, with no change in behaviour.

Today the anonymous namespace holds `CarrierCount`, which walks the first `ShipsOf(fleet)` slots. `ShipsOf` clamps `ShipCount` to the valid slot range. The loop counts the entries whose `state.ShipTypeOf` is `kCarrier`. `CanMoveShip` compares that result against `kMaxCarriersAfterMove`, and `ShareCarrierAircraft` uses it as the divisor input when splitting hangar aircraft. I want both call sites to use `CountShipsByType(state, fleet).Of(kCarrier)` from `model/ship_counts.h`, and to delete the local helper. That gives one definition that other modules already share, or probably will. I could instead keep a thin local wrapper, but it would only hide the shared call and invite re-divergence. I don't take that route.

The main thing to check is that the shared counter iterates the same way. It has to clamp `ShipCount` to `kShipSlots` the same way `ShipsOf` does. If it trusted an unclamped or negative count, a corrupt fleet could read past the array, or the counts could differ. I still need to look at its implementation to confirm that. `ShipsOf` stays in this file because other code here still uses it. A test should pin the carrier-limit boundary in `CanMoveShip`, right at `kMaxCarriersAfterMove` and one above it. It should also cover `ShareCarrierAircraft` with mixed fleets, including fleets with zero carriers and fleets whose `ShipCount` is out of range. The results should match what the old loop produced.